When a borehole is saved, its commit check accepts samples and tests that lie below the hole's bottom, and blow counts in a penetration series that are not numbers. The saved project then misreports. A sample or test below the bottom would be counted in the bottom layer of every table. A word such as "K8" or "5击" would be read as 0 in the curve and in the penetration tables. Saving should refuse such values with a clear message and leave the offending value selected. Values that reach exactly to the bottom, and blank readings, must still be accepted unchanged.

The commit check for a borehole already refuses a sample or test position that is not a number. It names the table, as in "标贯测试位置——必须输入数字值", and selects the offending text. What it does not check is where a valid number lies relative to the hole's depth. For penetration series it probably does not check the readings at all. I want two new refusals of the same kind, each with its own message. The existing test table of bad values is the natural home for them, because each row gives the edit to make, the expected message and the text that should be left selected.

For the depth check, the bottom is the last entry of the block's depths. In the twoLayers() fixture that is 3.4 m. The comparison has to be strictly greater than the bottom. A sample from 3.20 to 3.40 ends exactly at the bottom and is legitimate, and "3.4" and "3.40" must compare as equal numbers, not as strings. For a range, the message should quote the first value that goes too deep. If the start is already below, that is the start ("12.00", "3.41", "20.00"). Otherwise it is the end ("3.50", "3.45"). The message reads "原状样取样位置——“12.00”超过孔深3.4m，请予更改！", with the table's own label and the bottom depth written as the user entered it. Surrounding spaces matter. The message quotes the trimmed value, " 3.50" appearing as "3.50", but the selection covers the raw text, space and all, as the existing rows do. The check should cover undisturbed, disturbed and rock samples, SPT and 重（Ⅱ） tests. An empty rock sample row must still pass.

For blow counts, each reading in a series sits at a depth the program works out from the series' start depth and its penetration per reading. With a start of 1.00 and 10 cm per reading, the third reading is at 1.20 m. The message states that depth: "连续动探阵击击数——孔深1.20m处的“K8”不是数字…". That tells the user which line to fix, since the depth lines themselves are computed and not typed. A count with a unit, "5击", is refused too, at 1.00 m. A reading that is blank or only spaces is not an error. It stays blank in the saved record, so the numeric check must skip blanks and not treat them as zero or as words. Decimal counts such as "6.5" pass.

One existing test is affected. CorrectsSptBlowCountsForTheRodLength places SPT tests at depths well past 3.4 m on twoLayers(). Under the new check those would be refused, so that test has to deepen the hole first. Setting the last depth to 12.0 is enough for every case in its table. I should also check whether other tests or example projects place samples below the bottom, and probably run the full suite to catch them.

The alternative of clamping out-of-range positions to the bottom, or silently dropping bad counts, is wrong here. The user's own value would then be changed without notice, and the point of the check is that what is saved is what is shown. Refusing at the save, with the value selected and nothing lost, matches how every other bad value in this commit path is handled.

Besides the new rows in the refusal table, I want a positive test. It should cover a sample ending at the bottom, a disturbed sample written "3.4" to "3.40", an empty rock sample, an SPT written " 3.40 " with spaces, and a series with a blank reading among numbers. The commit should succeed, and the saved lists should keep the text exactly as typed, including the spaces and the blank reading.